The footer check in the ListPrintJob test can pass without proving anything. It asserts that every other text item on a page sits above the footer. If a page draws only the footer, there is nothing to check and the test still passes. It should also require that each page actually carries its content above the footer. Separately, the ListPrintJob constructor declaration and the test's job helper are longer than the project's line length and should be rewrapped.

In PagesTitleRowsAndFooter, for each page the test finds the footer text and checks its font. It then loops over the canvas ops and, for every Text op that is not the footer, expects op.box.bottom() to be at or above footer->box.top(). Finally it checks that the footer ends within the A4 height. The loop only constrains items that exist. If pagination broke and a page came out with only the footer, or with nothing drawn before it, the loop would run zero checks and the page would look fine. I'll count the text ops the loop checks and require at least 10 per page, reported with the page number. Ten is a loose floor meant to cover the header cells plus some rows, not an exact layout count. That keeps the test from breaking on small layout tweaks while still catching an empty page. The last page is the edge case because it may hold few rows, so I need to confirm that the row count passed to makeJob leaves every page, including the last, above that floor.

The rest is formatting with no change in behaviour. I'll add a blank line between the ListPrintJob.h include and the support includes. I'll rewrap the makeJob return call and the ListPrintJob constructor declaration in the header so both fit the column limit. The parameters and their order stay exactly as they are.